Runs started through the shared parameter-set runner never get their check cells filled in, even when the study asks for checking. The sweep does this itself today in its own copy of the parallel loop. Checked runs should report check results however they are started, so the sweep can use the shared runner without losing them.

RunParameterSets copies the base inputs, applies the caller's change for each index and runs pumpfield::Run with the cancel flag. It then stores only RecordOfRun of the result and never looks at run.check. RunSweep has its own parallel loop that does the same work and also fills ended[index].check from CheckCellsOfReport whenever run.check is set and the status is ReportWritten. Because of that extra step, the sweep cannot use the shared runner yet.

I will keep the Result in a local, build the record from it, and attach the check cells under the same condition the sweep uses. Then any report that was not written (a failure or a cancel) carries no check cells. This needs the CheckColumns header. Sweep can then call RunParameterSets, passing a change lambda that sets the grid values and a finished callback that fills table.records. A test should cover two cases: a checked sweep that still has check cells, and a run without checking whose records have none.